The skinned control classes, including the line edit and its implementation class, are not exported from the VTLQtLib shared library. An application linking the library as a DLL or shared object therefore cannot create or subclass these widgets. They should be usable across the library boundary. The attributes() return type should also follow the library's renamed key-table type.

Right now VTLQLineEditImpl and VTLQLineEdit are plain class declarations with no export annotation. When VTLQtLib is built as a shared library, probably with hidden symbols by default or on Windows where nothing is exported without a declspec, the constructors, the attributes() and takeKeyPress() overrides, the vtable and the Q_OBJECT meta-object are not reachable from client code. I'm applying VTLQTLIB_EXPORT at class level and pulling in vtlqtlib_export.h, which is probably the generated export header. Marking each member one by one is the other option, but Q_OBJECT classes need their static meta-object and vtable exported, so exporting the whole class is the usual fix. The Impl class needs the macro as well, because the control template takes it as a template argument and clients instantiate that template. Every other skinned control header needs the same treatment so the set stays consistent.

In the same pass, attributes() changes its return type from VTLQAttributeTable to VTLQKeyTable, to match the type's new name elsewhere in the library. That declaration has to agree with the base class's virtual, or the override will fail to compile. A useful test would be a small consumer built against the shared library that constructs VTLQLineEdit, uses qobject_cast on it, and calls attributes() through the Impl, confirming that everything links.